The simulated cutter, cutter-sim, cannot report which cutterdesk release it belongs to. It has --help but no --version. It should print its version the way the other tools in the suite now do. That way, anyone running or filing a report against it can tell which build they have.

Right now main() in cutter-sim sets only the application name, and addOptions() registers the help option plus host, port and the rest. So QCommandLineParser knows no version, and --version is just an unknown option. The camera simulator, pltjob and the main app are all getting a version from the shared cutterdeskVersion() in version.h. This tool should use the same source rather than its own string, so that every binary reports the same release.

The fix is to include version.h, call app.setApplicationVersion with cutterdeskVersion() wrapped in QLatin1String, and add addVersionOption() next to addHelpOption() in addOptions(). pltjob has to call showVersion() itself because it checks for help by hand. I expect this parser handles --version on its own, as it probably does for help through process(), but I should check how main() parses before relying on that. The version has to be set before parsing. A test can run cutter-sim --version and expect "cutter-sim <version>" on stdout with exit code 0.